The application only registers the shell and project screens, so the start screens and the dashboard cannot be opened even though they are meant to exist. They need to be reachable through the screen registry at startup so users can get to them.

In runApplication, a ScreenRegistry is built, and then registerShellScreens and registerProjectScreens fill it before the window and navigator are created. Any screen that does not register itself there cannot be resolved, so navigating to a start or dashboard screen would probably fail or fall back. I want to follow the pattern the code already uses: each screen group has its own register function in its own header under ui/screens, and I call it from here. That is better than building these screens inline in runApplication or putting them inside the shell registration, because each group stays in its own place.

I'll include the start and dashboard headers and call registerStartScreens and registerDashboardScreen between the shell and project calls. The order probably only matters if IDs clash, so I need to check that none do. Those register functions and their screens still need to be written or checked. A test should confirm that the registry can resolve the start and dashboard screen IDs after startup registration.